The handwriting screen still shows its title in English, "Hand Writing", and puts the short navigation messages ("can't jump to the next record", "already the first/last writing") in blocking English alerts. Workers expect the Chinese wording, with these short messages shown as toasts. A worse problem: when a page that is already queued for upload is rewritten and the store then refuses the new record, the queued page should stay exactly as it was. That means its record, its preview and its row, with nothing left beside them, so the upload still sends what was queued. The next successful save should then replace it.

Today the controller writes each file through writeAtomically, which wraps a QSaveFile. The title is set to the literal "Hand Writing". The navigation messages reach the tests as alerts with English texts. The failure text "书写内容保存失败，请重试" is already used, as a toast, in the branch for an empty stem. QSaveFile makes each single file whole, but it commits each one on its own. For a page that is already queued, the new record and the new preview probably replace the old ones before the store is asked to take the new record. If the store then refuses, the queued record on disk no longer matches what was queued. The upload would then send the rewritten content, or the page would end up half old and half new.

I don't want to just reorder the QSaveFile commits. What I need is to write both files fully first and put them in place only when I choose. If the store refuses, I need to put the old record back. So I will stage each file under a hidden name beside its target, flush and fsync it, and then move it in with a plain rename. That way any reader, including an upload running at the same moment, sees either the old file or the new one, never neither. Before the new record goes in, I keep a second name for the queued one. I use a hard link and fall back to a copy, so a refused save can rename it back. The beside names start with a dot, so nothing that lists the task folder mistakes them for pages.

There are edge cases. A .queued name left behind by a save that was cut short has to be removed before a new link is made. If there is no record yet, nothing needs keeping. If the record cannot be kept, the save should fail rather than go ahead. Every staged or kept file has to be removed on every exit, so the folder listing stays identical after a refusal. When a save is refused, the worker's strokes must survive: the canvas stays enabled and the index does not move, and the worker gets the alert "书写内容保存失败，请重试".

The other part is the wording. The title becomes "手写". The three navigation messages become toasts reading "无法跳到下一条", "已经是第一条" and "已经是最后一条". The tests need a takeToast helper alongside takeAlert. It reads the last visible Toast and hides it so the next check starts clean. Every existing navigation assertion then switches from takeAlert to takeToast.

The new test, refusedResaveKeepsTheQueuedPage, should save page 0 and capture its record bytes, its preview bytes and the full listing including hidden files. It then rewrites the page and draws a stroke. While a TestSupport::StoreRefusal is in scope it presses next. I still need to check whether that refusal helper exists or has to be added. After the refusal it should confirm the alert text, index 0, the kept drawing, unchanged bytes in both files, the same listing and the stored item still present.

After that, the test runs a DevService upload pass for the queued item on a worker thread. That pass should give exactly one report whose file is the old record, and the .uploaded copy should hold the old record too. Finally a normal save moves to index 1 and replaces both files. The listing should then gain only the .uploaded file. A scope guard has to clear the host and network environment variables, reload AppConfig and drop the authorize info, so the tests that follow are not affected.